The main window has a command input, a run button and a status line, but nothing to browse folders or to open a file. Users want two folder panes in the window. The folders each pane shows should be remembered between sessions in a settings store. An Open item should let them pick a file, and it should remember the file they confirmed last. The window should also start in a sensible place on screen. Tests need to point the settings at a file of their own and replace the file dialog, so they can run without a user and without touching real settings.

Today MainWindow takes only an exchange-folder parent and a QWidget parent. It builds the input area, the run button, the status line and a stop shortcut, and it drives a Saving/Running/Loading cycle through a CommandRunner and an ExchangeFolder. It has no folder view and no persistent settings, and nothing remembers a chosen file. So the missing feature has several pieces: two panes, a store behind them, an Open action, and start-up placement.

I'll add a settingsPath argument, where empty means the user's own store. That lets tests point the store at a throwaway file. I'm inserting it before `parent` so the exchange parent keeps first position. Any caller that passes a parent positionally will need a look, because its second argument now lands in settingsPath. The store is a RegistrySqlite, and on top of it sits an olvenar::Regstry. The spelling of Regstry is odd but it is the existing name, so I forward-declare it inside its namespace. Both are held in unique_ptr, which means the destructor must stay out of line. ~MainWindow is already declared that way.

For the Open dialog I'm using an injectable std::function, FileChooser. It receives the parent and the name confirmed last, and returns the name to use. Cancelling returns the same name, so I don't need a separate cancel flag. I'm choosing this over a virtual hook, which would make tests subclass the window. m_openFileName keeps the last confirmed name.

Placement and remembered folders need a realized window, so I'll override showEvent and guard it with m_startedUp, so that hiding and showing again doesn't redo start-up. Bottom-right placement goes through placeAtBottomRight. The pane code, meaning createPanes, startUp, onOpenTriggered and onEditClicked, lives in a separate main_window_panes.cpp, so the build file must list it. FolderPane also needs its own files. showMessage gives one place to report things. A pane(index) accessor lets tests reach either pane.

Tests should check three things. First, folders set in a pane come back when a fresh window opens the same settings path. Second, the chooser gets the previously confirmed name, and returning it unchanged leaves state as it was. Third, start-up runs once across repeated show events.